The image map wizard takes an AREA rectangle whose width or height it cannot hold, such as one spanning the full integer range, and then writes different coordinates back into the document. It should refuse such a rectangle with the usual invalid-integer message and leave the text as it was.

Right now ParseAreaText turns a four-number COORDS value into Left, Top, Width and Height, and it raises EConvertError only when a piece is not a whole number. The width is right minus left and the height is bottom minus top, and each is stored as an int. If the span is wider than an int can hold, as with -2147483648 to 2147483647, or if the right edge sits left of the left edge, the fields the wizard edits no longer describe the original rectangle. Writing them back then quietly changes the map. The fix is to check the spans when parsing and throw the same EConvertError, quoting the whole COORDS value, so the wizard's existing refusal path handles it with no new message. I prefer that to clamping or swapping the edges, because either of those would still alter what the user wrote.

The edge cases: a span of exactly 2147483647 has to stay accepted, and so does a zero width (7,7,7,7). A negative width or height is rejected, and the height check applies just as the width check does. The header comment for TAreaFields needs to say this. In the wizard test I'll edit the full-range map and expect the message "'-2147483648,-2147483648,2147483647,2147483647' is not a valid integer value", with no wizard opened and nothing written back.